Reading or changing a file inside a repository's working tree (the .gitignore when ignoring a file, or a conflicted file being resolved) follows symbolic links, so it can read or replace a file outside the repository. Git never follows links in a working tree, and we should match it: such a file is refused and nothing is touched.

Today the live store's readFile and writeFile take a full path and open it like any other path. That means a link anywhere along the way is followed: the file's own name, or any folder between the tree's folder and the file. GitWriteCommands::ignore builds repository + "/.gitignore", and the conflict code joins workspace.path and the file path, so either can end up outside the tree. I'll add readFileInWorkingTree and writeFileInWorkingTree, which take the root and a relative path. They open the folders one at a time without following links, and the write creates any that are missing. A link becomes a filesystem_error with ELOOP. The root itself may still be reached through a link. I won't canonicalise the path and compare prefixes. That check can go stale before the open, and it would accept a link that points back inside the tree, which git does not follow either.

Paths containing "..", an empty part like "real//file.txt", or a trailing slash should give EINVAL. A missing file reads as nullopt. Writing below a plain file gives ENOTDIR, while reading there gives nullopt. A replaced file keeps its permission bits, as writeFile does. The fake store can just join root and path. The test should cover each of these cases, and check that the file outside the tree and the link itself are left unchanged.